Several test files run the built binary, and each carries its own copy of the spawning code: pipes, memory files, SIGPIPE handling and memory measurement. These copies differ and will keep drifting apart. New tests need more than the copies allow. They must run the binary under an address-space limit, with extra environment variables such as a temporary directory, and with standard output closed, merged into standard error, or sent to a descriptor the test supplies. There should be one shared way to run the binary for tests, and sanitizer builds, thread sanitizer included, must be able to skip cases that cannot work there.

Today the shared harness header only runs the command in-process on memory files. The robustness tests define their own `run_binary`. It takes a small input struct, with a descriptor or a pipe fed `block` `repeat` times and then a `tail`, plus a bool that closes descriptor 1. The table-driven command tests include spawn, wait and resource headers of their own, so they probably carry a second runner. The robustness file also keeps its own `SANITIZED` check, and that check only knows about the address sanitizer. I want a single runner in the header, built around one setup struct with defaults, so a call can name only what it needs.

The harder requirement is the memory limit. `posix_spawn` has no way to set an rlimit in the child. Calling `setrlimit` in the test process would cap gtest itself. Switching to fork and exec would throw away the spawn path that already works. Instead, when a limit is asked for, I put `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` in front of the binary's path and arguments. N is the limit divided by 1024, because `ulimit -v` counts in kilobytes. The shell lowers its own limit and then becomes the binary, so the pid, the waiting and the status all stay the same. `argv[0]` then names the shell, which is why I pass `argv[0]` to `posix_spawn` rather than the binary's path. An address-space cap also starves the sanitizer runtime, so `SANITIZED` moves into the header, gains the thread sanitizer, and becomes `inline constexpr` so every test file can branch on it.

The environment is built by putting the requested NAME=value entries before a copy of `environ`. Lookup probably takes the first match, so the requested values should win over inherited ones. I will confirm that against the binary's own reads. Output gets four modes. A memory file is read back after the wait. `into_stderr` points descriptor 1 at the error memory file, so one buffer shows how the two streams interleave. `closed` closes descriptor 1. `given` uses a descriptor that the caller owns and that the runner must not close. Only the memory-file mode closes `out`, so with `into_stderr` the shared descriptor is closed exactly once, as `err`.

The measurement and signal handling stay as they are. SIGPIPE is ignored here and reset to its default in the child. The writes retry on EINTR and stop once the binary stops reading. VmHWM is read after every byte has been written but before the write end is closed, because at that point the binary is still waiting for end of input. The rusage from `wait4` would not work, since the child's figure starts from this process's own, inherited at the spawn. I document the status as the exit code, or 128 plus the signal number, because a memory limit can end the binary with a signal and tests need to tell that apart from an ordinary exit. The input descriptor check becomes `in_fd < 0`.

Both test files then lose their local copies, their spawn and wait includes, `environ`, and the robustness file's `SANITIZED`. Their callers move to the new fields: `tail` becomes `input`, and `stdout_open = false` becomes the closed output mode. The command tests' own helpers, such as `argv_of`, also need a look to see whether they are still used.

The tests should pin several behaviours. A small limit makes the binary fail in a way the test can see, and those cases are skipped when `SANITIZED`. A variable passed in the setup reaches the binary even when the parent already defines it. With merged output, the text from both streams arrives in the order it was written. The closed and given modes should also be exercised.